Very large lines, such as a 16 MiB answer, leave the program holding far more memory than the line's size after it passes through. This happens because the line buffer grows by copying, and the heap may keep the old block afterwards. Peak and retained memory for such lines should stay close to the line's own size.

Today the line cutter's reserve() grows its buffer by doubling: max(held + size, 2 * capacity). With glibc, a block below the mmap threshold comes from the heap. That threshold rises as large blocks are freed, up to 32 MiB. Growing such a block copies it, so the old and new bytes exist at once, and the heap may keep them afterwards. A 16 MiB line then left the program at 2.6 times its size rather than 1.8. My fix: once the wanted room passes keepCapacity (4 MiB), I reserve at least a new mappedBlock of 32 MiB plus 64 KiB. That is above any threshold, so malloc always maps the block on its own and it grows by remapping. Untouched pages cost nothing. Below keepCapacity I leave doubling alone.

Separately, the line handler may now overwrite the line's bytes. passThrough squeezes spaced number arrays in place instead of holding a copy, so the LineHandler contract comment must say so. Tests should check that lines cut correctly across the 4 MiB boundary. They should also check that a squeezed array passes through byte-exact.